When a pending map whose only differences are painted tiles is brought back as an edit, it is recorded as a whole-map edit. Undoing it then still leaves the map with something to save. Tile-only recoveries should behave like ordinary tile painting, so that undoing them leaves nothing to save.

Today `BringBackAsEdit` deletes the scratch copy, clears `owner.pending` and always goes through `EditMap`, whose undo and redo swap the whole map between `*saved` and `*recovered` through `take`. Most recovered work is just painting on the lower and upper layers. As the new comment puts it, work on the tiles alone is an edit of the layers, which undone leaves nothing to save. The whole-map path probably does not give that result, so recovering and then undoing leaves the map looking modified.

To decide which path applies, I copy the recovered map into a probe and overwrite its `lower` and `upper` with the saved layers. If the probe's `SaveToBytes` matches the saved map's, only tiles differ. That byte comparison needs no field-by-field check to keep current. A change of size or of any other property makes the bytes differ, so it still goes through `EditMap`. In the tile-only case I use `EditLayers`, assign both recovered layers and return the full rectangle `{0, 0, width, height}` so everything redraws. A test should recover a tile-only pending map, undo it, and check that nothing is left to save. A second test should show that recovering a map with a non-tile change still takes the whole-map path.